The pixel front end's end-of-pass test checks only that the queues empty and one frame is presented. It never checks the frame's time stamp or the short pause the pass takes afterwards, because the clock runs on real time. With the headless platform's clock moved by hand, the test should pin exact values for both the stamp and the pause.

Today EndOfPassEmptiesTheQueuesAndPresentsOnce posts five WM_USER messages, sets one pixel and calls endOfPass. It then checks that presentCount goes up by one, that ISNEXTMSG is false, and that the pixel reaches the window. Timing is left out because the clock was wall time, and the other timing tests could only use loose bounds. Now the headless platform's clock moves only when a test calls advanceClock or DELAY pauses on it, as the timing and window tests elsewhere already use it. That makes it possible to pin exact values.

So I advance the clock 250 ms before the pass, then check two things. The slot at _MSCNTI should hold exactly 0.25, which shows the frame is stamped when it is shown and before any pause. GETTIMER should read 0.251, which shows the pass then waits 1 ms on the platform clock. 0.25 is exact in a double, but 0.251 is not, so I use EXPECT_NEAR with a tolerance of 1e-9, about one counter tick, as the timing tests do. The test needs <chrono> and a new name that says it pauses one millisecond. I assume the window was created at clock zero, so the stamp equals the amount advanced.